The sources are formatted inconsistently. Include blocks put system and third-party headers before the project's own headers, and long expressions wrap at a narrower width than the project now wants. The tree should follow one formatting style, so that reviews show real changes instead of layout noise.

This test file currently opens with the gtest include and the string include, and only then includes language.h, registry.h and tutorial.h. In templateHolds, the final comparison against std::string::npos is split across two lines because the line limit is narrow. The fix is to format the whole project with one clang-format configuration, not to hand-edit individual files. That configuration puts quoted project headers first and angle-bracket headers after them in a single sorted group, and it uses a wider column limit, so the find call fits on one line.

The logic must stay exactly the same. templateHolds still searches the resource bytes for the UTF-16 text and returns whether it is found. Header order could matter if one header relies on another already being included, so each reordered file has to build on its own. The same reformatting probably touches many files. The existing tests should pass unchanged, and a format check would keep the style from drifting again.